The exchange benchmark only takes a single catalogue per run, so comparing a 50 000-product catalogue with a 500 000-product one means separate runs. It also opens the given catalogue directly, and attaching or publishing can write to it, which alters a reference file meant to be reused. The publish step reports only its time and counts, although memory is the open question for large catalogues. I want it to accept several catalogues and bench each in turn, leave every given file untouched, and report the most memory the process held during the publish.

Right now main builds a QCoreApplication, asks BenchCatalogue for one path from argc/argv (it creates a 50 000-product, 2 000-group catalogue with vitrella-admin when none is given), and then does everything inline on that path. The loads, the raw insert rate and the final PublishPackage all run against the file the user named. Publishing numbers its package in the catalogue, and attaching may write to it too, so a run changes the input. That is a poor property for files kept around as benchmarks, such as a c50k and a c500k pair.

I'll move the body of main into a run(given, out) function inside the anonymous namespace. main then collects one path per argument and runs each in turn under a "## path" heading. BenchCatalogue already knows how to handle a single argv entry, including making a default. So instead of teaching it about lists, I call it once per argument with a two-element argv made of the program name and that argument. With no arguments I call it as before, so the default catalogue still gets made. If any entry comes back empty, the program exits with 1 when the loop reaches it. Catalogues earlier in the list will already have run by then. ShutdownDatabaseEngine stays after the loop, so the engine is shut down once.

Inside run, the first thing I do is copy the given file into the QTemporaryDir as source.fdb and give the copy owner read/write permissions. The original may be read-only, and the copy would inherit that. Everything afterwards, including the publish, works on the copy. The temporary folder is fresh for each catalogue, so the copy has nothing in its way. For the same reason the publish options get a keyPath inside the work folder, so publishing uses a file of its own there rather than anything outside the run.

For memory I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the timer starts. Then PeakMemoryMb right after PublishPackage reflects the publish, not the loads that came before. I considered getrusage(RUSAGE_SELF) instead. Its ru_maxrss can't be reset, so it would report the high-water mark of the whole run. On anything other than Linux PeakMemoryMb quietly gives 0 and ResetPeakMemory does nothing, and the benchmark still runs. Resetting only drops the mark to the current resident size. So before the publish I also clear package and products, which hold the whole catalogue and are no longer needed. Otherwise their memory would stay resident and sit under every reading.

The header comment has to describe the new invocation: several catalogues, each copied first with only the copy opened, and the memory figure in the publish line. The output line now ends with the peak in MB after the product and picture counts. The import benchmark gets the same peak-memory reporting and the same copy-first handling, so the two read alike. The helpers are small enough to keep local to each file.

To check the result, I'd pass two catalogues and confirm that each gets its own heading and full set of figures. I'd also confirm that the given files are byte-identical before and after the run. On Linux the publish peak should be non-zero and should grow from the small catalogue to the large one. Running with no arguments should still create and bench the default catalogue.